Every place that guards the application's device with a bare Lock()/Unlock() pair can leave the lock held if the code between them throws or returns early. The loader thread or the main loop then waits forever. Those critical sections need to release the lock however they end, the way the loading-frame lock in Update and Render already does.

Right now CVRKTSceneBase::LoadTexture calls m_app->Lock(), then ReadGraphicEx, then m_app->Unlock(). The comment there says scenes may load on the loader thread, so that lock keeps the device to one thread. If ReadGraphicEx throws, Unlock never runs, and the next Lock from the main thread's Update or Render hangs. The same bare pair appears in the title scene's Load, in stage loading, and in the enemy and background controls. The only RAII guard, CLoadingFrameLock, is private to the app's own file. My fix is to lift that guard into a shared header with an optional "only if" flag, so Update and Render keep their conditional locking. Every manual pair becomes a scoped object.

A guard is better than try/catch at each call site because it also covers early returns. It also matches the pattern that already exists. The early-return null check in LoadTexture stays outside the lock. Where one lock scope sits inside another, the lock probably has to be recursive. For example, CVRKTTitle::Load holds the lock while calling LoadTexture, which locks again. The old code already nested this way, but I still need to confirm it. A test should throw from inside a locked section and check that the lock can then be taken again from another thread.